The maps library the CLI builds against now lives under "translate/maps/map.h" in the `translate` namespace. The old `transp` name no longer resolves, so the tovimap command-line tool no longer compiles. It needs to build against the renamed library with no change in behaviour.

This header declares the parsed command line. `MapOptions::on_error` holds an optional `OnErrorAction`, and `Invocation::trans_type` holds an optional `Direction`. Both are written with the `transp::` qualifier, and the header includes "transp/maps/map.h". With the library moved, both the include and the qualifiers have to point at `translate`. I could add a namespace alias so that `transp` still resolves, but that hides the rename and leaves two names for the same thing. A straight rename keeps the code honest, and the change is mechanical.

Other code uses these types too and changes along with this header. That covers the parser's `SetTransType`, `SetOnError` and the option table, the list/show formatting (`DirectionText`, `ListLine`, `ShowText`), and the tests that compare against `Direction::CsvToEdi`, `OnErrorAction::NextMap` and construct `Map`, `TransGroup` and `TransField`. I still need to grep for any other `transp` references, such as build files or other sources. No behaviour changes, so the existing parse and settings-check tests passing unchanged, apart from their qualifiers, is the check.